The intro's band-by-band compose still composes each band into a full-screen scratch frame. As a result, the scratch frame's rows leave the processor's cache and pass through memory along with the frame. Each band should use only the scratch frame's first rows, so that only the frame and the image stream through memory. What appears on screen must not change.

Right now DrawFrame loops over bands of INTRO_BAND_ROWS and clips the frame DC to each band's rows with IntersectClipRect. Compose itself still works in full-screen coordinates. It fills the scratch frame from 0 to screenHeight, places the image rect with GetImageRect in screen space, and AlphaBlends the whole screen. The scratch rows a band touches therefore sit at that band's screen position, spread over the entire scratch bitmap, so the scratch frame moves through memory just as the frame does. My plan is for Compose to take top and rows and treat scratch row y as screen row y + top. I shift the image rect up by top, fill only 0..rows, and blend scratch rows 0..rows onto frame rows top..top+rows. I keep the scratch frame at its present full size and only change how it is used.

FillColour has to take a RECT in place of a width and height, because a band fill is not a full-screen fill. Finish can still pass the full-screen rect. The declaration here also needs top and rows. The final band can be shorter than the rest, so rows must be bottom − top and not INTRO_BAND_ROWS. The shifted image rect can also have a negative top or a bottom past rows. The surrounding fill rects then come out empty or clipped, and I need to check that the stretch still lands correctly. A test should confirm that the frames from a banded compose match a whole-screen compose pixel for pixel, including when crossfading and when the height is not a multiple of the band size.